More translations are being shipped (German, French, Spanish, Japanese, Chinese and others). The tests that check the language menu and list currently assume the language folder holds only a known set of files. Every newly shipped translation would change their expected results and break them. Those tests should stay stable whatever languages ship.

The test fixture sets up a language folder that probably gets a copy of everything under the test resources' language directory. The language-list and menu tests write their own files, such as Testish, and then compare what the app lists. Adding German, French, Spanish, Japanese and Chinese files to that directory would change those lists. It would also change which file the menu shows. I want a fixture helper that each such test calls after `initialize()`. It looks at the shipped `*.ini` names in `VEXORA_TEST_RESOURCES "/language"` and deletes from `folders.languageFolder` every one except English.ini and the names passed in. The two language suites pass only Svenska.ini, since they already rely on it.

I chose removing over listing the files to copy because the copy logic stays untouched and the other tests still see every shipped file. I build the list of files to remove from the shipped folder, not from the language folder. That way a file a test wrote itself, like Testish, is never touched. English.ini always stays, because it is the template. `QFile::remove` on a file that is already missing just returns false, which is fine. A test should show that the menu items still match the original expectations after all the new translations are added.